The GUI test suites repeat the same setup over and over. Each fixture builds its own main window by calling PrepararConfiguracoes(false) and NovaJanela(). Several test files define their own helper for clicking a button at its center. The analysis-menu tests build the undo-stack snapshot by hand. The broken-photo test writes its bad file with raw QFile calls. This duplication makes the tests noisy, and it lets the copies drift apart. The tests should lean on the shared test helpers so that each test reads as just the behaviour it checks, while checking exactly the same things as before.

Today AnaliseNoMenu derives straight from ::testing::Test. Its own SetUp calls PrepararConfiguracoes(false) and stores NovaJanela() in a member unique_ptr named janela. The Analisar helper closes the analysis dialog by calling QTest::mouseClick on spdSair at its rect center. The first test defines a local lambda that turns janela->Backups() into "Moldura Ajuste NomeDoArquivo" strings so it can compare the undo stack before and after. The second test asks FotoDeTeste for a real image file and then overwrites it with a QFile opened WriteOnly|Truncate. Other suites already use a JanelaPrincipal fixture, and CoverEditorOpening calls JanelaPrincipal::SetUp() first, so the shared fixture exists. The duplication is the whole problem.

I'll make AnaliseNoMenu derive from JanelaPrincipal and drop its SetUp and its janela member. I'm assuming the base prepares settings the same way, with non-maximised configuration, and exposes janela; that still needs a check. The TearDown that closes a leftover popup stays as it is. Analisar will use the shared Clicar instead of calling mouseClick inline. The other files are deleting their local Clicar overloads, one for TFancyButton* and one for QWidget*, so a common one has to accept spdSair's type. The undo-stack lambda gives way to a shared Registros(*janela, TfrmPrincipal::kTamanhoDaPilhaDeDesfazer). That helper takes a depth, which probably means it reads the stack through a fixed number of entries rather than iterating Backups(). I need to confirm that its output still compares equal before and after a no-op analysis, since that equality is what the test asserts.

For the broken photo I'll write the text straight to home() + "/fotos/analise-quebrada.jpg" with writeFile. There is no longer any reason to produce a valid image first only to overwrite it. This assumes writeFile creates the fotos folder if it is missing, or that the fixture's home already has one; that needs a look. Losing the ASSERT_TRUE on the open is acceptable only if writeFile fails loudly itself.

The assertions must not change. Analysing the frame under the mouse must leave the photo's name and fit the same, leave the undo records the same, and keep the document unmodified. A non-image photo must yield "Não Foi Possível Analisar Esta Foto." as the first line without crashing. The same fixture migration happens in the SizeLists suite, while the cover-editor suite, already on JanelaPrincipal, moves to the shared modal helper, so these edits belong together with those.